The folder model that file browsers use only reports drive changes. When a file or folder is created, deleted or renamed inside a folder someone is viewing, nothing tells the view, so it stays stale until the user reopens it. Views should learn of such changes and refresh on their own.

Today ModelDirInfo polls drives with m_poll against m_known_drives and emits sig_add_device, sig_remove_device and sig_change_device. Nothing watches the contents of a folder, so listings built from get_path_files go out of date as soon as the disk changes under them. I'll give QML an invokable that takes the list of folders currently shown and a signal carrying the path that changed. I'll create a QFileSystemWatcher lazily on the first call, forward its directoryChanged straight to that signal, and forward-declare the class in the header. A watcher only reports changes to a folder's direct entries, which covers made, removed and renamed items.

Each call replaces the whole watched set instead of adding to it. That way a view moving between folders doesn't pile up stale watches. Empty paths and paths that are not existing folders are skipped, and removePaths and addPaths are only called with non-empty lists. A test should check that a new file in a watched folder raises the signal with that folder's path. It should also check that after a second call, changes in a folder no longer in the list stay silent. The QML side still needs a look to call this and refresh on the signal.